WidenPath does nothing on the cairo-backed canvas. It assumes that stroking the path already gives the same outline, but that only holds for StrokePath. When a program calls WidenPath and then FillPath, it gets the original shape filled instead of the band the pen would stroke. When it calls WidenPath and then SelectClipPath, the clip becomes the path's interior instead of that band. GDI programs use these calls to draw thick outlines in a brush and to clip to them, so the output comes out wrong. After widening, filling and clipping should act on the pen's outline.

Today BeginPath, EndPath and AbortPath track InPath, PathReady and FigureOpen. WidenPath is an empty stub whose comment says stroking draws the same outline. UsePath fills the path with the selected brush and fill mode if asked, then strokes it if asked. SelectClipPath hands the path to CombineClip, which fills it with the fill rule into the clip mask. Neither of them can know that the path was meant to stand for the pen's outline.

Cairo has no call that turns a path into the outline of its stroke. The cheap way out is to remember that WidenPath happened, along with which pen and width were in effect, and to realise the outline at use time by stroking. So WidenPath stores a flag, a copy of S.SelPen, and PenWidthOutput(). It does this only when PathReady holds and the pen is visible, since widening with a null pen has nothing to widen. I capture the pen then, not at use, because GDI widens with the pen selected at WidenPath time and the program may select another pen before filling. BeginPath and AbortPath clear the flag. UsePath and SelectClipPath take it with std::exchange so it never leaks into the next path.

In UsePath, a widened fill means stroking the path with the stored pen's style while the source is the brush. That needs the Rop2 plan and SetBrushSource, plus the same StrokeShift an ordinary stroke uses. Afterwards I clear the path and reset the dash so later drawing is not affected. A widened stroke with no fill keeps going through the normal stroke. CombineClip gains a widened parameter that defaults to false. When it is set, CombineClip strokes with ApplyPenStyle instead of filling, so ApplyPenStyle has to be declared where both files can use it. The fill rule set just before that is then ignored, which matches the outline having no inside of its own. I should still check that CombineClip's cairo context has the right transform and source for stroking.

Tests should cover several cases. A thick-pen rectangle, widened and filled, should paint only the band, not the centre, and in the brush colour. A widened path selected as the clip should let drawing through only on the band. Changing the pen after WidenPath should not change the result. AbortPath or a new BeginPath should drop the widened state. With a null pen, a widened fill should behave like a plain fill.